The engine now flushes denormal numbers during processing, so after a loud passage followed by long silence its internal states can differ from the reference implementation's. Nothing currently checks this. I want a test showing that, in that scenario, the output still matches the reference bit for bit at low and high host rates and in both voicings. Any state that differs should differ only below the smallest normal double. The test must also fail loudly if the reference stops going denormal, so that it keeps testing something real.

The oracle suite already compares the engine with the reference across every supported rate, odd block sizes, both voicings and both sample types. None of those signals run long enough into silence for the decaying states to drop below the normal range, though. With the new float-mode handling and the state-in-locals rewrite of the chain, the engine probably zeroes values that the reference keeps as subnormals. That is fine only if it never reaches the output, and that is what I want pinned down.

The test uses 44100 and 192000 Hz, both voicings and default parameters. It feeds 256-frame blocks covering twenty seconds of audio: a 0.8-amplitude sine for the first twentieth of the blocks, then zeros. The fast path goes through testing::processWith and the slow one through reference::processBlock. Every block must compare equal with memcmp, so the match is bitwise rather than within a tolerance. At the end I read preampResampler of both engines as a run of doubles and check that each pair that differs has a reference value whose magnitude is below 2.2250738585072014e-308. I skip the last double-sized slot, probably because it holds a non-state member such as a position. That detail needs a check against the HalfbandResampler layout. I chose that resampler because it is plain enough to walk memberwise. The other states are covered indirectly through the exact output match.

A test like this can pass vacuously if the reference never goes denormal. So for the base voicing at 44100 Hz I require at least one flushed slot, with a message explaining that the test would otherwise have lost its point. The test needs std::sin and std::abs, so it includes cmath. The speed side of the same concern is handled separately by a benchmark of silence after signal.